The web address label on the CURP form only imitates a link: a click anywhere in the label's rectangle opens it. It should act as a proper link: only a click on its text opens the address, and it stays navy blue and underlined, shows the address as a tooltip, has no context menu, and is skipped by Tab.

Today `lblweb` is a plain label. It gets its navy colour from a `WindowText` palette entry, and `eventFilter` watches it for a left-button release inside `rect()` and then calls `lblweb_Click`. That hand-rolled click handling reacts anywhere in the label, not just on the text. I want to make it a rich-text anchor instead. I will escape the address and text with `toHtmlEscaped`, connect `linkActivated` to `lblweb_Click`, and drop the filter branch and the `QMouseEvent` include. One catch is that a rich-text link ignores the palette and takes the desktop's link colour, so the navy has to go into the anchor's own style. I also turn off the context menu, and I keep the underlined font, the pointing-hand cursor and the tooltip.

The test can no longer check the palette, because it no longer carries the colour. Instead it should grab the widget and look for any pixel that is exactly (0, 0, 128), which the underline should probably provide. It should also pin the tooltip to the address and assert `Qt::NoFocus`, so that the link adds no Tab stop. The existing click test still has to open the address through the recorder.